Upper- and lower-casing of SQL words is hand-written separately in the parser, generator, optimizer, dialect and scope code. A few copies use the locale-aware std::toupper, the others fold ASCII only. We want one shared ASCII-only case fold and compare, so keyword and name matching behave the same everywhere.

Today, ieq in this header folds only a–z in `a` and compares each byte with `b`, which must already be upper case. The parser's own `upper` does a similar byte loop. Elsewhere the same fold is written again: `upper_copy`, `named`, a lambda in `is_pseudocolumn`, `fold_case`, and three sites that call std::toupper. That last call may depend on the locale, so it could treat high bytes differently from the other copies. I am moving all of them to a single foundation ASCII header rather than keeping `upper` as a wrapper. A wrapper would leave two names for one job.

I keep ieq's name and its "b is upper case" contract, because callers use it. Its body becomes the shared equals-upper check. The `upper` declaration goes away. A using-declaration brings to_ascii_upper into the namespace so the parser source can call it unqualified. I still need to check that nothing else calls sql::upper. Tests should cover mixed case, strings of unequal length, and bytes at or above 0x80, which must pass through unchanged.